Bars that tell the user something, such as an undo offer after a delete or a prompt about addresses handed over from outside, have no place in the main window today. They are wanted under the download list, so other parts of the app can show one there without the window knowing each kind.

Right now the splitter's right pane is m_detail itself, the stacked widget that switches between the placeholder and the list page. A bar placed on the list page would disappear once the last item is deleted and the stack flips to the placeholder, which is the exact moment an undo bar matters. So I wrap m_detail in a plain container whose vertical layout holds the stack with stretch 1 and then the bars beneath it, with zero margins and spacing. I keep that layout in a new m_bars member and give the window a public addBar(QWidget*). That lets main, where the handover gate is built, pass in its own bar without the window depending on it. Window-owned bars like the undo-delete one go into the same layout inside the constructor.

Each bar shows and hides itself, so addBar only appends it to the layout, which takes over parenting. The header only needs a forward declaration of QVBoxLayout. m_bars starts as nullptr and is set in the constructor, so addBar has to be called after construction, which is how main uses it. A test should check that a bar added this way sits below the stack and stays visible after the list empties and the placeholder appears.